The mouse-button routing through the window system carries a third integer argument on every `ButtonPressed` call. Nothing uses it: `MWin::ButtonPressed` always passes 0, and button handlers ignore it. Please drop it from the whole routing chain so the signatures say only what is actually used.

Right now `MWin::ButtonPressed` forwards to `desktop_->ButtonPressed(button, pressed, 0)`. From there the desktop, `MWinCollection` and `MWinWindow` just pass `third` along unchanged to the buttons. In `MWinButton` and `MWinHorzScrollbar` the parameter is commented out as unused, and the scrollbar's double-click handler invents another literal 0. So the value is always 0 and nobody reads it. In the collection the call goes to the active window inside a Guard/Record/Gone sequence, and only the argument list needs to change; that control flow stays as it is.

I'm removing the parameter rather than defaulting it, so overrides can't silently drift apart. Because `MWinButton::ButtonPressed` is virtual and overridden with `override`, the base declaration and every override must change together. I still need to check for other subclasses or callers beyond the ones I know about. The picker test calls `ButtonPressed(0, 1, 0)` and needs updating, and it should keep showing that press-then-release round-trips colours correctly.